The firmware-update backup is written as two loose XML files into a "fw_backups" folder beside the realtime logs. It covers only the connected device, even when the update is forwarded over CAN to every controller. Users then have to find those files and load them by hand. The restore hint also appears as soon as the upload returns, while the device is still rebooting and cannot accept anything.

What's wanted:
- Back up every device the update reaches, into the same configuration backup store the user already restores from, under a recognisable name.
- Give the restore advice only once the device is back.
- If the device does not come back, say so clearly.

Today FwBackup::backup works from the realtime log setting, path_rt_log, and adds "/fw_backups" to build a folder. Its filename stem is the device UUID plus a timestamp. It then uses EventWait to request the mcconf and appconf in turn, with a 4000 ms timeout each, and saves each to an XML file. Result carries the list of files. restoreAdvice needs both files, and it tells the user to load the motor configuration from one and the application configuration from the other. Both callers print that advice right after the upload returns. The FwHelper path sends it as a status message, and the CLI path prints '<prog> mcconf set …' hints.

This has three problems.
- The backup ignores fwdCan and allCan, so the other controllers on the bus get a new firmware with no safety copy.
- The files sit outside the backup store the application already restores from, so they are a parallel mechanism the user has to know about.
- The advice arrives while the device is rebooting. Acting on it then would fail.

I'd rather reuse the session's store than extend the file approach to several devices. The interface already has confStoreBackup(allCan, name) and a backupRunner() that reports which UUIDs it backed up. So backup() becomes a guard sequence followed by one store call.
- An unconnected port is an error.
- A connected device whose hwType is not HW_TYPE_ZELK returns ok with no UUIDs. A BMS or similar module has no motor or app configuration, and failing on it would block its update for no reason.
- An unsupported configuration version stays an error.
- A failed store call reports that a device did not send its configuration.

Result then holds UUID texts instead of file paths. backupName() gives the single translated label, "Before firmware update", that the advice texts and the CLI use. directory(), kLogPathKey, kBackupFolder and kReadTimeoutMs all go away, along with the Qt file and settings includes.

For the timing, I add waitForDevice, which delegates to FwReturnWatch::wait with a 60 s default. That is long enough for a reboot and for the user to reconnect by hand. restoreAdvice now returns empty when nothing was backed up. Otherwise it says the device is back and names the backup and the UUIDs. notBackText covers the timeout. It gives the seconds as timeoutMs / 1000.0 and adds the backup name only when there is one, because a non-ZELK device leaves the list empty.

Callers have to change with this. FwHelper passes fwdCan and reports only failure as a status. When the upload succeeds and there are UUIDs, it starts an asynchronous FwReturnWatch whose lambda guards the session with a QPointer. That way the upload result returns immediately and the dialog comes later. The CLI passes fwAllCan and copies the backups into the app store through storeBackupsInApp. After the upload it waits behind a progress line and fails with CliTimeout using notBackText. The CLI's old progress class is also swapped for CliProgress. I still need to check that confStoreBackup really blocks until the CAN devices answer, and that backedUp() lists the connected device first, as the header promises.

Tests should pin down the following:
- An unconnected port gives an error and never reaches the store.
- A non-ZELK device gives ok with empty uuids.
- restoreAdvice returns an empty string for empty uuids, and otherwise includes backupName and the comma-joined UUIDs.
- notBackText without a backup has no second sentence, and it renders the timeout in seconds, so 60000 becomes 60.
- With allCan, every answering device's UUID appears in uuids. A silent device makes backup() fail.